When a restore fails on the phone or on the local phonebook, the restore code pops up a warning box of its own, while a few failures, such as a failed read of the phone's information, end with no explanation at all. This goes wrong for callers without a window, such as the command-line restore and tests, where the box either cannot be seen or gets in the way. The restore should report why a step failed, including the phone's own cause, to whoever started it. It should never show anything itself, and the failure result should be returned as before.

Right now CRestore gets a TransferQuestions object only in Apply and ApplyFiles, and only so it can ask about files that cannot be stored on the phone. During planning, failures are handled unevenly. In PlanContacts, a failed ReadWholeStore calls ShowWarning with "读取手机通讯录失败。", and a failed ReadLocalContacts shows the ContactStoreText message, both through the shell's message boxes. But a failed ReadPhoneInformation just returns RestoreError::Phone and tells nobody. The cause is that the restore has no channel back to its caller during Plan, so it either reaches for the UI directly or says nothing.

My plan is to pass the questions object into the constructor and keep it as a member. Then Plan, Apply and the file steps all report through the same channel, and Apply and ApplyFiles no longer take the object as a parameter. I'd rather do this than add the parameter to Plan as well, because the caller would have to thread the same object through every call, and the CLI already builds one anyway; it just needs to build it before Plan. A small Told helper calls Warn and returns the error, so each failure path stays a single line. For phone information I'll use CPhoneInfoService(...).ReadAll(), whose error supplies UserText with the phone's cause, so the text can say why and not just that it failed. Listing phone folders goes through a ListFolder wrapper that turns a kNotSupported link fault into NotSupported() on the questions. The comments on RestoreError::Phone and RestoreError::Local should now say that the questions were told.

Callers have to change with this: the CLI's RunRestore moves its CliTransferQuestions above the constructor and calls Apply() with no argument. GUI callers probably need the same treatment, and that still needs a look. A test should pin down three things: a planning failure reaches questions.Told() with the expected text, no message box is shown, and the right RestoreError comes back. That includes running with no documents folder, where the restore should return Local and create nothing in the current directory.